kwflash can write, read and verify an STM8 chip, but there is no way to just check what is plugged in. When a transfer fails, or before a user commits to one, they cannot ask which programmer and link would be used. The messages are also thin: after a transfer the tool never says which programmer and link carried it. We want a probe command that reports the programmer and attached chip without touching flash. We also want a user-chosen SWIM speed (auto, low or high) honoured by every command. Write, read and verify should then say which programmer they used.

Right now runCommand takes a LibraryLoader and hands it straight to runWrite, runRead and runVerify. Those pass it on to download and readBack, which call runDownload or runReadBack and then checkTransfer. Nothing in that path knows about a SWIM speed. Nothing afterwards tells the user which programmer or link the library picked. The Command enum has only Write, Read, Verify and Help. Options has no field for the speed, so there is nothing to carry the user's choice.

I'm adding a Probe command and a swim string in Options that defaults to "auto". The speed has to reach the library for every command, not just probe. So I'll build one loader wrapper, ConfiguredLoader, from the LibraryLoader and options.swim at the top of runCommand. Everything below works on that wrapper. Threading the speed as an extra argument through each run function would be the obvious alternative. But the loader is already the one object every path shares, so configuring it once keeps the signatures honest and stops a command from forgetting the setting. runCommand keeps taking a LibraryLoader, renamed library, so its callers don't change.

Probe does not fit the ConsoleHost flow with progress bars and "Writing"/"Reading" labels. It returns early through runProbe with the same out and err streams, before the host is built. The switch still has to be exhaustive, so I'll let the Probe case fall into Help. That arm should never be reached, and falling through prints help rather than leaving an unhandled enum value.

For reporting, the wrapper exposes lastSession(). A small sayProgrammer prints "Programmer: " followed by it, but only when it is non-empty. Some libraries or failure paths may not describe the session, and a bare label would be noise. I'll call it after endLine and before checkTransfer in both download and readBack. The line then still appears when the transfer failed and checkTransfer throws, which is exactly when knowing the link helps most.

On the library side, the session report for probing currently fails with NoProbe when no usable probe exists. That reads wrong when probes were found but none had SWIM. I'll default the reason to NoSwim and let an actual open failure on any listed probe override it, since that is more specific. I'll then fail and return the code for that reason directly instead of going through failure().value_or. I still need to check that option parsing accepts "probe" and a swim setting, and that help text mentions both.

Tests should pin down several things. Probe never builds a host or touches flash. The swim value reaches the loader for write, read and verify alike. "Programmer:" appears after a transfer only when the session text is non-empty, including on a failed transfer. With probes present but none SWIM-capable, the report yields NoSwim. When one of them failed to open, the open-failure reason wins.